The source element's frame duration is treated as private to the streaming thread, but latency queries also read it, and those can arrive on any thread. That concurrent read of a plain field is a data race and can give torn or stale values. I want latency answers and buffer stamping to share the frame period without a race, and buffers to behave exactly as they do now.

Right now `duration` sits in the "streaming thread only" group of the state struct as a plain GstClockTime. `wrapFrame` uses it to set `GST_BUFFER_DURATION` and, when the element does its own timestamping, to advance `nextTime` by one frame period (or by zero if the period is invalid). But the latency query handler also reads the frame period, and queries can come from any thread. So the field breaks the struct's own comment. Taking the object lock on every frame would cost more than needed for a single 64-bit value, so I am making it a `std::atomic<GstClockTime>`, keeping `GST_CLOCK_TIME_NONE` as the initial value, and changing the comment to say that other threads read it.

In `wrapFrame` I load the atomic once into a local. That way the buffer duration and the `nextTime` advance use the same value, even if a caps change stores a new period between two reads. The code that sets `duration` on caps negotiation and the latency handler need a look to check they use plain atomic store and load, with no other assumptions. For tests: buffer duration and PTS spacing stay unchanged, an invalid duration still moves `nextTime` by zero, and running latency queries during streaming stays clean under a thread sanitizer.